ReleaseVisit lists its optional `newLayout` callback last, after the members for refusals, stopping and outputs. It should sit where a reader expects it, so the struct is easier to follow when filling one in. Callers building a LikeSheet for a sheet held only in memory should also not have to spell out an empty file path.

ReleaseVisit holds the callbacks the export uses for each sheet it reads: `refused`, `stop`, `output`, and the optional `newLayout`, which reports that the raw sheet at `path` has its portrait band in the new layout before its P files are cut. Since that report concerns the raw sheet ahead of its cuts, I want the member first, with its comment unchanged. Nothing about what the export does changes; only the declaration order does. Positional aggregate initializers, and designated ones, which must follow declaration order, would break or rebind silently, so every place that builds a ReleaseVisit still needs a look and may need reordering.

In the same spirit, I give LikeSheet's `file` a default of `{}`. Callers such as the fuzzer, ForeignSheet::rewrite and the Normalize test then drop the trailing `{}`, and the comment says empty is the default. A clean build and the existing export and plan tests are the check here. No new behaviour needs pinning.